Failures in the record database layer are reported in several inconsistent ways. Store writes return a bare bool. `append` signals failure with 0. `create` and `acquire` fill an optional error out-parameter. `RecordDatabase` keeps a separate `lastError()` that callers must remember to read, and that can hold a stale reason.

I want every operation here to return its own outcome, carrying the reason and the file in the form a message box names them. A caller should then be able to show exactly why an open was refused or a write failed without keeping separate state.

Today the `RecordStore` interface returns `[[nodiscard]] bool` from `setValue`, `setMarked`, `unmarkAll`, `commit`, `purge`, `removeAll` and `setPassword`. `append` and `appendMany` return an int that is 0 on failure. `RecordFiles::create` and `RecordFiles::acquire` report why through a `Gbk* error` that defaults to null, and `recover` is a plain bool. `RecordDatabase::open` copies the acquire error into `m_lastError`. Its writes pass through `written(bool)` so that `lastError()` can describe a failed write.

The problem is that the reason lives apart from the result. A store's bool says nothing about why it failed, so the handle has to make up the text itself. Any caller that forgets to pass an error pointer, or to read `lastError()`, loses the reason entirely. `lastError()` is cleared only by a successful open, so after a later success it can still describe an old failure. The GBK message is also assembled early from a reason plus `files::gbkName(path)`, so by the time it reaches a caller the path is no longer available as a path.

I am moving all of this onto `Result<>`, `Result<int>` and `Result<std::shared_ptr<...>>` from the platform result header. A failure is a `Failure{reason, path, detail}`, and `Failure::text()` gives the message box wording. I prefer this over another out-parameter on the store interface or a `lastError` on `RecordStore`. Those would repeat the same side channel one level down, whereas a return value cannot be ignored by accident.

`m_lastError` goes, and `written()` with it. It is replaced by `notWritten()`, which covers writes refused before they reach a store, when there is no database or no current record. It reports them the way a store reports a failed write: "无法写入数据库文件：" on the current database's file. What path it should carry when nothing is open at all still needs a look.

The default `appendMany` in the interface loops over `append`. That contradicts its own "all or none" comment, because records appended before a failing one stay in the file. I am making it pure virtual, so each store has to keep the one-transaction promise and return its own failure.

Edge cases I want to keep stable:
- An empty list to `appendMany` changes nothing and gives `count() + 1`.
- When `acquire` finds a cached store whose file has not changed on disk but the password does not match, it refuses with "数据库密码不正确：" on that store's path.
- Opening a path this handle already holds refuses with "数据库已经打开：" on the canonical path.
- `recover` fails only while a journal is left behind.
- A refused file is still never modified, and a failed write still changes nothing.

Other code has to follow. `EdbStore`'s declarations and implementation change, including replacing its `setError` helper with one that builds a `Failure`. `RecordFiles` and `RecordDatabase` change to match. Every caller that reads `lastError()`, passes an error pointer, or tests `append` against 0 needs updating. Any other `RecordStore` implementation, such as test doubles, must now provide `appendMany`. The old bool returns were `[[nodiscard]]`, so I should check whether `Result` itself warns when ignored.

Tests should pin down:
- The exact reason and path for each refusal: already open, wrong password, missing file, existing file on create, and invalid fields.
- That `append` yields the new record's number.
- That `appendMany` on an empty list yields `count() + 1`.
- That a write with no current record fails with the write wording on the current file.
- That a failed write leaves `generation()` and the values unchanged.